The certificate data types still carry a leading "T" on their names: TCertificate, TIncomeSlot and TCompanyProfile. That prefix is an odd convention nothing else in the code follows. Helpers such as WorkingState, SlotInfo, IncomeRowEdits and Satang have plain names. The prefix makes the model read inconsistently and adds noise to every signature that takes a certificate. The wanted outcome is that the three types have plain names like everything around them. Every user, including the page fill, the income-row logic, the widget binding and the tests, should build and behave exactly as before.

Today the model header declares TCompanyProfile, TIncomeSlot and TCertificate as plain aggregates. Each has a defaulted operator==. TCertificate holds a fixed array of kSlotCount TIncomeSlot entries and two slot(number) accessors that map slot 01 to index 0 through Slots.at. Nothing about their behaviour is wrong. The only problem is the name. The "T" prefix matches no other type in these files. WorkingState, SlotInfo, EntryWindow, Satang and SatangTotal all read without one, so the prefix just adds noise wherever a certificate is passed around.

I'll rename the types in place to CompanyProfile, IncomeSlot and Certificate and touch nothing else. I considered keeping the old names as using-aliases so callers could migrate slowly. But the set of users is small and the change is mechanical, so aliases would leave two names for one thing indefinitely. The other option, leaving the declarations alone and adding new aliases, has the same drawback. A clean rename is clearer.

Field names stay exactly as they are: PayeeName, Amount, TaxAmount, Desp, Date, PayerCondition, Slots and the rest. The member function slot keeps its name. Only the spelling of the type changes. I have to be careful that the rename of TIncomeSlot to IncomeSlot doesn't collide with anything already called IncomeSlot in the namespace. It probably doesn't, but I'll check before building. Likewise Certificate is a generic word, so I'll make sure no other header in scope already declares a Certificate or CompanyProfile. If one existed, the compiler would tell me at once, either as a redefinition or an ambiguity.

Every reference has to follow. In the fill code, FillIncomeSlots takes the certificate and binds a const slot reference, and IsRowCounted takes a slot; both the header declarations and the definitions need the new names. The widget glue, ReadIncomeRow and WriteIncomeRow, takes a certificate and binds a slot reference. FillPage presumably takes the certificate too. WorkingState's Profile member is assigned a brace list in the page-fill test fixture, and it is probably typed as the company profile, so its declaration likely needs updating. Beyond those, I'll search the whole project for the old three names, including any settings or persistence code that reads the profile.

In the tests, several places spell out the type. The income-row tests have the evaluate helper, the many locally built certificates, the slot references in the totals-at-the-limit case, and the reset to an empty certificate in the overflow test. The page-fill tests have the fixture's fill and generate, sampleCertificate, the empty certificate in NothingChosenNothingCounted, and the slot reset in ALineEmptiedBetweenGenerationsPrintsBlank. None of their expectations change. The error texts "The amounts add up to more than a total can hold" and "The amount is too large to count in satang" stay the same, as do the formatted totals.

No new test is needed, because the rename adds no behaviour. The existing suites are the check: they must compile against the new names and keep passing unchanged. A final search for the old spellings should come back empty, so that no stale reference survives in comments or in a less-used source file.